A peer that opens a QUIC stream toward a NAT destination has no way today to have this host connect out on its behalf and relay the traffic. I want that to work. The destination can be a socket address or "host:port" text, and the connection can be pinned to a given index. Every resolved address gets a bounded connect attempt. Failures must be clearly attributed, and byte counts must be reported in each direction.

The NAT header today only exposes the inbound side: tcp_nat_target maps a destination, and tcp_nat_accept_task accepts netstack connections and spawns a stream task per connection. Nothing lets a QUIC stream pair be spliced to an outbound TCP connection made from this host. So I am declaring a coroutine that takes quic::RecvStream and quic::SendStream by reference. Forward declarations of both keep the header light. The destination is a variant of base::SocketAddr and std::string, because peers may send either a literal address or a name. There is an optional uint32_t index for pinning, and connect_timeout defaults to ten seconds. It returns the pair of byte counts (stream to host, host to stream) or an error.

In the implementation, I split "host:port" on the last colon so bare IPv6 literals work, and I strip brackets. The port must parse fully into uint16_t. Resolution goes through the host lookup utility. I try each endpoint in turn with utils::connect_tcp and keep the last error. An empty resolution result becomes its own error. Every connect-side failure carries the context "error connecting to NAT destination". Tests should pin down the port-parsing edge cases (missing port, trailing junk, empty port, bracketed IPv6), fallback to the second address when the first fails, the timeout being honoured, the context text on errors, and the byte counts in each direction once both directions have ended.